The catalogue subcommand's usage errors paste the raw command-line word between « » quotes. If that word has bytes that are not valid UTF-8, or is very long, the message is broken or unbounded. Such words should be quoted the way other quoted values are, with undecodable bytes made visible and the length cut.

In the catalogue subcommand, run rejects a stray operand and parseAges rejects an unknown age word. Both build the message by joining "« ", the raw word and " ». That word comes straight from argv, so it can hold any bytes. Those bytes then reach stderr undecoded and uncut, unlike other quoted values in the program. The same pattern is being replaced in parseArguments and in the dispatcher with a shared helper, quotedWord. It goes through decodeFileName, displayName and quoted, so undecodable bytes show as \xE9 and the value is cut like every quoted value. I should use that helper here too, rather than keep a local escaping scheme that would drift from the others.

The helper supplies the « » itself, so the surrounding literals must lose their own guillemets and the extra spaces. Otherwise the quotes appear twice. The fixed text after the word in the --ages message stays as it is. Tests should pin down an unknown age word and a stray operand that contain an invalid byte, expecting it shown as \xE9. They should also cover an over-long word, expecting it cut, and check that the guillemets appear exactly once.